The channel writer makes one send call per queued message. When the sendq holds many small messages, each one costs its own system call, and throughput suffers. Small messages should go out together in as few send calls as the stream allows. Messages that pass descriptors must still reach the peer with exactly their own bytes.

Today ccm_write_channel takes the head message, offers at most CCM_SEND_CHUNK bytes of it from `pos` to one send call, attaches that message's control data, and repeats. Messages of a few bytes each still pay a full system call. A stream socket carries them back to back anyway, so I can gather the head message from its position plus the whole messages queued behind it into one iovec array. The array is capped at 64 entries and the total at CCM_SEND_CHUNK bytes. The alternative of copying the messages into one buffer would add a copy the iovec avoids. A message with control data has to go alone, so its descriptors stay tied to its own bytes.

The chunk constant becomes size_t so it compares cleanly with iov_len sums. The header comment now has to state the new contract. Tracing also moves per message into the gathered call. A partial write has to advance `pos` across several messages, freeing the whole ones. Invalid `pos` still drops the message. Tests should cover many small messages in one call, a short write that ends mid-message, a descriptor-carrying message sent alone, and the 64-message and chunk limits.